Storing a preset loses data when more than one program touches the preset file. If two windows of the program append to the same file, each one rewrites it from its own memory, so one window's lines disappear. The same happens to a line someone edits by hand in the meantime. Loading a FIFO at the preset path hangs. A file whose bytes did not decode cleanly, for example EUC-JP text that passed for Shift-JIS, can be rewritten and damaged.

Every store should keep all lines already on disk. The file must never be left in a broken state. Any failure should be reported as a clear message.

Right now `PresetFile::Load` rejects a folder with `isDir` and then opens the path with a plain `QFile` in read-only mode. For a FIFO that open probably blocks until some writer appears. `AppendLine` adds the line to the list and then rewrites the whole file atomically from `rawLines_`, the bytes it remembered at load time. This means a store replays the file as this one object last saw it. Whatever another window appended in the meantime, or an editor changed, is overwritten. The same happens when one process holds two lists loaded from the same path. That explains why the existing test, where a second list appends after the first, has to change: the file should end up with both "b" and "c".

I can't fix this by remembering more in memory, because no in-memory copy can know about another process. So a store has to read the file as it is on disk at that moment and build the new content from that. Then it appends the lines still waiting from earlier failed stores plus the new one, and replaces the file in one step. Two stores can still race between reading and replacing. To prevent that, I'll hold a `QLockFile` next to the file, named with a ".lock" suffix, and let other stores wait up to `kLockWaitMs`. The lock file must be gone once the store finishes. After a store the list should hold exactly what was written. `AppendLine` should return how many leading lines were the file's before and are still identical. That tells a caller which part of its list is still valid, and it reaches 2 when someone has edited the third line by hand.

There are several edge cases. If the file is missing at store time, I treat it as empty and create it anew. If `SetFilePath` points to a user's copy that doesn't exist yet, the store starts from the file originally read, so I need to keep that source path. The shared file itself stays untouched. If a folder or FIFO has appeared at the path since loading, the store must fail with "ファイル %s は開けません" and leave that entry alone. Load has the same requirement and must return fast instead of blocking, so every read needs a check that the path is a readable regular file. The test gives Load under a second.

Encoding is the subtler case. If I rebuild a file from its decoded text, I may only do that when the bytes really round-trip, so I need a check that the Shift-JIS text re-encodes to the same bytes and doesn't read just as well as EUC-JP. When a file fails that check and the new line has a character Shift-JIS can't hold, switching the file to UTF-8 would destroy it. In that case I refuse with "文字「%c」は ファイル %s の文字コードでは書けません" and drop the line. I don't keep that line waiting, because it could never be stored. A plain ASCII line can still be appended as raw bytes to such a file. I also have to avoid a new line whose Shift-JIS bytes would make the file read as UTF-8 afterwards.

The class needs changes beyond the store path. Parsing and joining should come out into shared helpers so Load and the store use the same code. The header comment has to document the new failure modes, the return value, and the source path. I also need a public query for whether the file read without loss, so tests can check it. That includes the shipped profile, which must still read cleanly.

For tests I want to pin down: missing, folder, and FIFO paths, both at load and when swapped in before a store; two lists storing into one file and into a user copy; four threads each storing 15 lines with nothing lost and no failures; and the lossy-read table, covering EUC-JP, mixed bytes, NEC codes, and names that would turn the file into UTF-8.